The helper that simulates another workbench holding the database under an exclusive lock lives inside the payroll test fixture only. I now want to test that exporting the configuration script writes nothing and leaves the previous file untouched when a table cannot be read. One case for this is the database being held by another workbench. The export tests need the same simulated lock, so the helper has to be shared between test files rather than copied.

Right now this fixture defines `fixture::LockedByAnother` in place. While it lives, it opens a second `Database` on the same file and runs `BEGIN EXCLUSIVE` on it. It also drops our connection's busy timeout to 20 ms through `sqlite3_busy_timeout`, so reads fail quickly, the way they do once the engine's 5 s wait runs out. On destruction it rolls back and puts 5000 ms back. That is the only reason this file includes `sqlite3.h`. The export-config test needs the same object against `mDb.Db()`. Including this whole payroll fixture there would drag in its seed data, so I'm moving the class unchanged into a small header of its own. This fixture and the export test will both include it, and the class keeps its `fixture` namespace and name so existing uses compile as they are. The sqlite include goes with the class.

The new export test should pin down two things. First, with the lock held, `ExportConfig` returns false and reports an error starting "Impossible de lire " and containing " dans la base de données : ". Second, the previously written script still holds only "MESSAGE=ancienne". The same should hold when the table has been renamed away.